The about popup builds its entire form when it is constructed: the grid layouts, icon, labels, lines and buttons. Every window that only adds the popup to its menu pays that cost at startup, even though the popup is rarely opened. I want the form's contents created only when the popup is first shown, or when a caller asks for the form. Until then, everything a window sets must be kept and must look the same once the contents exist: the title, version, button texts and button visibility. The getters, the click signals and the skin's styling of the form must keep working.

Today the CDlgAbout constructor creates a plain Widget, calls buildForm() right away, and then sets the title, size, version and the action's object name. It connects the three buttons' clicked signals to its own signals. Every setter writes straight into a child widget, and title() and versionText() read the label text back. Nothing can exist without the children, which is why construction is expensive.

I want the build to happen on the form's first showing. The widget the action hands out is set as its default widget, and whatever shows it will call setVisible. So I'll give the form a small private subclass whose setVisible(true) calls buildForm() before passing on to Widget::setVisible. Doing it there rather than in a show event matters. The children are created while the parent is still hidden, so they become visible along with it. Children added to a widget that is already visible would need showing by hand. I leave Q_OBJECT off the subclass so its class name stays zodiz::Widget, and the skin's selectors keep matching it. The "AboutClass" object name moves into the constructor for the same reason: the form should carry it whether or not it is built. setFixedSize stays there too, so the popup's geometry doesn't depend on the contents. form() also has to hand back a built form, so it calls buildForm() through a const_cast. buildForm() returns early once built, so it can be called any number of times. I'll use m_conerBtn being non-null as the built test, so I need to be sure buildForm assigns it.

While the form is unbuilt, the setters store their values. The texts go into QString members. title() and versionText() then answer from those members, so they work before the build. Visibility is harder because a call may never happen at all. A Shown record per widget notes whether visibility was set and to what. At build time I apply only the records that were set, so untouched widgets keep buildForm's defaults. The button setters already go through setButtonVisible, which also deals with the separator lines. Before the build I can't call it, so keepButtonVisible records the same outcome it would have had, as its comment says: the button as asked, the first line following it, the second line hidden. It's worth looking at setButtonVisible again to be sure this matches it in every case. For the tooltip, I set it only when a title was actually given, so an unset title leaves no empty tooltip behind.

At the end of buildForm I apply the stored texts, then the recorded visibility, then make the three connections. The connections have to move there because the buttons don't exist in the constructor. Each part of the state has to be applied exactly once, and a second call to buildForm must do nothing. Hiding the form before it was ever shown must not build it.

The order of calls matters. "Hide button 1, hide button 2, show button 1, show button 2" must leave the lines as the live calls would. Because each record is overwritten by the latest call, the final state wins, just as it does on a built form.

The test should build one about form up front and apply a sequence of calls to it. It then applies the same sequence to a second form that is still unbuilt, and checks that the second form has no child widgets yet. After showing the second form, every named child should match the first one on hidden state, text and tooltip, and title() and versionText() should agree. The sequences should cover a typical main-window setup, hiding then showing again, texts only, and the corner button alone.